Reading the process's own command-line arguments from the kernel's record is currently buried in the process-configuration code as a private helper built on iostreams. It belongs in the platform layer, beside process_id and thread_id, so that OS-specific reading sits with the other per-process queries and any caller can reuse it.

Today Process::os gets its arguments from an anonymous-namespace read_own_args. That helper slurps /proc/self/cmdline through an std::ifstream and splits the buffer on NUL bytes. I want the same behaviour exposed from the platform process-info unit, so the config code only calls the platform function. Inside the platform file I use plain open/read/close with O_CLOEXEC, matching the POSIX style already there, and I read in a loop into a 4096-byte buffer until read returns zero or less. If open fails, the result is an empty vector, which is what the stream version gave for an unreadable file. The splitting stays exactly as it was: each NUL ends an argument, a trailing unterminated piece still counts, and no empty argument follows the final NUL.

The header needs <string> and <vector> plus a comment saying argument 0 comes first and the values are raw bytes. The config file drops <fstream> and <iterator>. A test should check that arguments containing spaces or non-UTF-8 bytes come back intact and in order, and that the first element is the program path.